After a final export finishes and its dialog closes, the preview is wrong. Every object except the Main Image comes back holding the full-size pictures the export just rendered, not its screen-scale ones, so the editor shows and works from export-sized images. The memory that run took also stays in use after the dialog is gone. What I want: once the export dialog ends, each object's preview output and its valid state are exactly as they were before the export began, and the memory the full-size run used goes back to the system. The editor should not stay heavier after exporting.

Right now RunFinalExport sets m_strExportTarget and saves only the Main Image's output and icon through GetMainImageBitmaps. It then shows the export dialog, restores those two bitmaps with SetMainImageBitmaps, clears the target and calls ProcessPreview. Every other node in m_Flow.m_Nodes gets its m_bmpOutput filled at full size during the run and keeps that picture afterwards. Its m_bOutputValid flag is also left in whatever state the run put it. So the preview starts from the export's images, and those large buffers stay allocated.

My fix is to take a snapshot of every non-main node just before the dialog opens: its id, its m_bOutputValid, and a CopyFrom of its m_bmpOutput if that bitmap is valid. After the dialog returns, I look each node up with FindNode and restore it. That means Free, then SwapPixels with the kept copy, then the old valid flag. A node that had no picture before ends up with none again, since the swap brings in an empty bitmap. I key the snapshot by node id, not by pointer, and skip ids that FindNode no longer resolves. The Main Image is excluded because the existing get/set pair already handles it. I hold the snapshots in a std::deque so each CQuickBitmap gets constructed in place by emplace_back and never has to be copied or moved.

Ordering matters. Before restoring anything I call m_Flow.Stop(), so no worker is still reading or writing node outputs when I swap pixels; I assume the run ends with the dialog, but Stop makes that certain. After restoring I call gf::TrimImageBlocks(), which needs platform/base/ImageMemory.h. The freed full-size blocks would otherwise sit in the image pool for reuse that no preview ever needs. Copying every output first does cost memory for a moment, but only screen-scale memory. In the dialog template, Done also moves to Start's position beside Close so the finished state looks right.

A test should run an export on a graph with several nodes, including one that had no output beforehand. Afterwards it should check three things: each node's bitmap size and pixels match what it had before, each node's valid flag is back, and the node with no earlier output has an invalid bitmap. It should also confirm the Main Image still comes back through the existing path.